When a share-sheet host is given a path it cannot look at, for example through `--file-url` or one of the file-item flags, it can fail with the library's raw "filesystem error: status: … [path]" text instead of the usual one-line message that names the flag, the path and the cause. Today `--file-url` only reports "does not exist", and making a path absolute may throw. Every path a user passes should fail with a clear, flag-named message such as "cannot be read: <cause>". That keeps failures readable and consistent with the project's other command-line messages.

In this host, `fileURLItem` checks `--file-url` with `std::filesystem::exists(path)` and then calls `std::filesystem::absolute(path)`, both in the throwing form. If the system refuses to stat the path (no permission on a parent, a loop of links, a name that is too long), `exists` throws a `filesystem_error` instead of returning false. The user then gets the library's wording rather than `cli::fail` naming the flag. `fileItem` already stats with an error code, but its `makeFile` lambda captures `std::filesystem::absolute(path)` in the throwing form, so the same leak is still there.

The fix is to use the error-code overloads throughout. In `fileURLItem` I take `status(path, error)`, fail with "does not exist" when the type is `not_found`, and otherwise fail with "cannot be read: " plus the error message if an error is set. I test `not_found` before the error on purpose, because a missing file sets an error code too and would otherwise read as "cannot be read". Then I make the path absolute with an error code and fail the same way. In `fileItem` I compute `source` ahead of time with an error code and let the lambda capture that value. Wrapping the calls in try/catch would also work, but the error codes keep the message next to the flag that was given.

The command-line header is moving to `platform/command_line/command_line.hpp`, so the include changes here and in the other programs. The shared runner also gains a catch for `filesystem_error` as a backstop. Tests should cover a `--file-url` path under an unsearchable folder and expect the "cannot be read: <cause>" message naming `--file-url`. A missing path should still say "does not exist".